The document editor has no numbered bookmarks. Someone working in a long file cannot mark a spot and jump back to it quickly, and a saved workspace cannot remember such spots between sessions. I want ten bookmarks, 0 to 9. Ctrl+Shift+digit sets one at the caret's line and column, and pressing it again on the same line removes it. Ctrl+digit moves the caret back there. A marked line should show its digit in a margin, and the mark should move with the line when text above it is edited. This must also work on keyboard layouts where Shift+digit gives a symbol rather than the digit.

Right now DocEditor subclasses QsciScintilla, sets up a modification hook for its column cache, and passes keyPressEvent straight to the base class, apart from emitting statusChanged after Insert. It keeps no notion of a marked position. The workspace code already snapshots each tab's caret and highlighter. It now wants to store bookmarks per tab, counted from 1, and restore them after loading. So the editor needs a small public API: set, clear, clear all, query, go to and toggle, with kBookmarks fixed at 10.

For tracking lines I'll use Scintilla markers rather than storing plain line numbers. A marker added with SCI_MARKERADD returns a handle, and SCI_MARKERLINEFROMHANDLE gives its current line, so the bookmark follows inserts and deletes above it at no cost. A stored int would go stale on the first edit, and keeping it up to date in the modification callback would repeat work Scintilla already does. The column, on the other hand, is only remembered as a number in m_markColumn. It is the column where the mark was set, not a live position, and that matches what the workspace file records. I'll give markers 10 to 19 to bookmarks 0 to 9 and leave the lower numbers free for other uses. Each marker is defined as SC_MARK_CHARACTER plus the digit, white on navy, and margin 1 becomes a symbol margin masked to those ten markers. Its width stays 0 until at least one bookmark exists, and it goes back to 0 when the last one is cleared, so the common case doesn't lose any space.

Edge cases. setBookmark ignores an n out of range and a negative line, and clamps the line to the last line, so a workspace file that refers to a line past the end still puts the mark somewhere sensible. Setting a bookmark clears that number's old marker first, so each number has only one marker. bookmark() returns (-1, -1) when the handle is unset or Scintilla reports line -1, for example when the marked line has been deleted in a way that drops the marker. gotoBookmark turns the column into a position with SCI_FINDCOLUMN and bounds it between the line's start and end, because the line may have become shorter since the mark was set. bookmark() is const but SendScintilla is not, so I'll need a const_cast there. That is ugly but harmless, since it only queries. toggleBookmark compares lines only, not columns, so pressing the combination again anywhere on the same line removes the mark.

Keys. Ctrl+digit is easy. With Ctrl+Shift, however, many layouts report the shifted symbol ("!", "@", or on Hungarian layouts characters like "'" and '"'), so e->key() is not a digit. When that happens I'll fall back to the native scan code: on X11 the top-row digit keys have codes 10 to 19, where 10 is "1" and 19 is "0", so (code − 9) % 10 gives the digit. Those scan codes are probably X11-specific, so on other platforms the fallback may not fire for shifted symbols, and that needs a look. The modifier check masks Ctrl, Shift, Alt and Meta and accepts exactly Ctrl or Ctrl+Shift, so AltGr-style combinations and keypad keypresses with other modifiers still fall through to the base class.

Other parts: the header gets the declarations and the handle and column arrays, with handles starting at -1. The workspace snapshot and load code writes and reads the values offset by 1. Some other code probably ought to call clearBookmarks when a document is reloaded or replaced; that needs a look.

Tests should check that a bookmark moves down after lines are inserted above it, that gotoBookmark puts the caret at the stored column or at the end of a shorter line, that toggling on the same line clears the mark and that the margin width goes back to zero, that out-of-range numbers and lines are ignored or clamped, and that a workspace save and load round-trip keeps the bookmarks.